When the random tester in `Laeufer::fremdSchreibt` interferes while a question or message box is open, it almost never picks rows that belong to the window the question is about. The box owns no rows itself, so the preference for "this window's" rows is lost. The tester should then favour the rows of the window that raised the question. Those rows are the ones the pending command acts on, which makes them the interesting conflict cases.

Right now `fremdSchreibt(f)` gathers every visible source into `alle`. Sources whose `fensterObjekt` equals `f` also go into `hier`, and with 75 percent probability it picks one of those. If `f` is a message window, no source ever has it as `fensterObjekt`, so `hier` stays empty and the choice falls back to any row at all. The targeted case, where another session changes exactly the record a confirmation dialog is about to act on, almost never comes up.

I'll work out a reference window. If `msg::istMeldungsfenster(f)` is true, I walk `fenster_` from the newest entry backwards. I take the first entry that is non-null, is not `f`, is visible and is not itself a message window, and compare `fensterObjekt` against that one. If nothing qualifies, the reference stays `f` and behaviour is as before. Stacked message boxes are skipped because I exclude them explicitly. This needs the `core/messages.h` include. I'm assuming `fenster_` is kept in order of opening; that still needs a check. A test should open a form, raise a question from it, and confirm that most interference picks land on that form's rows.